A stop signal (Ctrl+C, kill, a service manager or the desktop session ending) currently ends the monitoring station just as closing its window does, and in DVR mode that powers the machine off. A signal should end the station in the same orderly way but leave the machine on. Separately, "Monitor_2" should open the window on the display's real second screen when one exists.

Today the stop-signal handler calls close() on the main window. closeEvent runs FrmMaster::Form_Unload, and with dvrMode at -1 that asks the system to exit Windows, so the machine shuts down. I give the window a method for the signal path that tells the master it was signalled, through unloadOnSignal, and then closes. unloadOnSignal marks signalled_ only when the unload has not already run, and Form_Unload skips the power-off when signalled_ is set. Form_Unload runs only once, so the close() that follows can't power off a second time. The handler now keeps a FrmMasterWindow pointer, not a plain QWidget. A test should drive a signal through a counting desktop session and expect no ShutDown, while an ordinary close in DVR mode still shuts down once.

For placement, Form_Load used to put monitor 2 at gScreenWidth,0. That is wrong when the second screen sits elsewhere. I add secondScreenOrigin. It returns the top-left, in twips, of the first screen that is not the primary screen, or nothing when there is only one screen. In that case Form_Load falls back to the old offset.